The window benchmark prints the engine's timings and the window's timings as two separate blocks. The reader has to pair them up and divide by hand to see how much the window adds on top of the engine. The engine block also measures a plain refill, not an opening, so the window's opening time has nothing on the engine side to be compared with. I want one line per user action: opening, kind-filter change and header sort. Each line should give the engine time, the window time and their ratio. The stated goal is that the window stays within 1.5 times the engine for every action, alongside the existing absolute targets.

Today the first block builds a `viewer::Viewer`, opens it, and prints three medians straight away. The first is `remplit_aff()` under the label "engine fill (Toutes)". The second toggles `choose_kind_filter` between 0 and 1, and the third alternates `sort_colonne` between `kColAssure` and `kColRef`. The second block then times the window. It measures the opening once, from `t0` until `settle` returns. It takes a median over mouse clicks on the payments/all buttons, and another over header clicks on the same two columns. Each result goes out through its own `printf`. The numbers are never set side by side, and there is no engine figure that matches "window opening, first fill".

What I want is for each engine result to be kept rather than printed. I will put them in three doubles declared before the engine scope (`engine_open`, `engine_filter`, `engine_sort`). A small `report` lambda then prints the action's name, both times and `window_ms / engine_ms`. The window measurements already produce plain doubles, so each window `printf` becomes a call to `report` with the matching engine value. The filter and sort lambdas keep their bodies; only the reformatting of the header-click `QPoint` changes. The "rows:" line, the "window rows shown" line and the closing line about clicks and the first row stay as they are.

For the opening, the fair counterpart is an engine that reads every file, as the window's opening does. So I will take a median over `kRuns` of constructing a fresh Viewer with the same settings, flags, titles, faults, dialogs, clock and options, and calling `open()`. That is a better pairing than `remplit_aff()` on an already open engine, which probably gains from state the earlier opening left behind. I will drop the refill line rather than keep a fourth engine number with no window partner. The persistent `engine` used for the filter and sort medians is still built afterwards, as before.

One alternative is to print the ratio from the window block by reaching back into a still-live engine. But the engine scope ends before `f.make()` and the window are set up. Keeping that separation and carrying only doubles across is simpler and keeps the two runs from sharing anything but the folder.

There are edge cases. The engine's opening is a median over several fresh Viewers, while the window's opening is a single timed run, so the ratio for opening is noisier than the other two. That follows from the window being opened once, and it is worth keeping in mind when reading the figure. If an engine median ever came out as zero, the division would print an infinite ratio. With files of real size that should not happen, but the format would not hide it. The kind toggle on the engine side switches 0 and 1, while the window clicks payments and all. I am assuming 1 is the payments choice, so the two measure the same change; that is probably so but worth a look. The header comment has to change too. It should say the ratio is printed and give the 1.5 x target next to the limits of 150, 60 and 400 ms on about 500,000 rows.

This is a benchmark rather than a test, so nothing asserts the 1.5 x target. What I need to check is that it still builds and runs in Release, offscreen. I also need to confirm it prints three aligned lines, and that the click counter still shows that the header clicks actually reached the section handler. Otherwise a fast "sort" might only mean the click missed.